On Linux under a compositing window manager, starting the app prints a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates when the tray picks up the status icon. Startup should be free of that warning, and the tray icon should still carry the program's name as its class.

The tray setup creates the GtkStatusIcon, sets its tooltip and title, and then calls gtk_status_icon_set_name with "chimewell". By then the icon's window already exists. Naming it makes GTK unrealize it and realize it again, and when the tray later maps that re-realized window under a compositing manager, GDK hits the gdk_window_thaw_toplevel_updates critical. I could try to set the name before the window exists, but the status icon creates its window as part of construction, so there is no earlier point to do it. The call is also unnecessary: g_set_prgname already gives the window its class, which is the program's name. So I drop the call and leave a comment saying why, so nobody adds it back.

Tooltip, title and the menu wiring stay as they are. A test is hard to automate. The check is to start under a compositor, confirm no critical is logged, and confirm the icon's window class still reads as the program name.